Today an edit box made without ES_MULTILINE still wraps its text like a multi-line one. A phone-number field should instead stay on one line and scroll sideways to keep the caret in view. Long numbers must stay readable and editable, not folded onto hidden rows.

Right now EnsureLayout always builds the layout at the client width minus the margins, so every box wraps whatever its style. EnsureCaretVisible only moves first_line_, and TextInputControl always creates the box with ES_MULTILINE. My plan is to keep the vertical path as it is and let the style decide. I'll add a SingleLine() check on ES_MULTILINE. For a single-line box, the layout is built with a huge width, 1 << 28, so nothing ever breaks; that width is still small enough that sums with it stay in range. A new scroll_x_ member holds how many pixels are scrolled off the left edge. I'm not building a separate one-line layout path, because one huge width lets LineOf, XOf and PositionAt keep working unchanged.

The pixel offset then has to flow through three places. PositionAtPoint adds it so pen hits land right, CaretRect subtracts it, and PaintLine shifts the drawing origin by it. In EnsureCaretVisible, the offset follows the caret, including the composition cursor, within a room of at least 1. It is then clamped between 0 and the end of the text minus room, so no empty space is left after the end. TextInputControl also needs a single_line option, and its hidden-state Paint should show the tail of an overlong text. Tests should pin down three things: the offset when the caret is at each end, that pen hits line up with the scrolled text, and that the clamp holds after a deletion.